The bottom banner strip misbehaves when the user clicks its edges. A second click during a slide starts the next slide from a mix of two pictures, so a column of the first banner stays on screen. If the pointer leaves while a slide is running, the rotation stops for good. The strip also grows with its panel, which stretches banners that are made for 300×60. The strip should keep that size, show one clean picture whenever a slide starts, and keep rotating once the pointer has left.

Today SlideIn rebuilds shown_ from whatever shown_ holds and makes the new picture incoming_. If a slide is already running, shown_ is still the old picture, not the one being slid in. A second edge click therefore slides from red while green is half in, and the slide that follows is a mix of the two. leaveEvent starts timDownBanner only when slide_ is not active. A pointer that leaves mid-slide therefore probably leaves the rotation stopped, because the end of a slide that began under a hovering pointer does not seem to restart the timer. That needs a check in the slide's finishing step. The strip also has no fixed size, so a layout can resize it freely.

My plan is to pull the end of a slide into one place, FinishSlide. It stops slide_, clears slideColumn_, makes incoming_ the shown picture and repaints, and it does nothing when no slide runs. SlideIn calls it first, so a new slide always starts from the banner the previous one was bringing. Stop calls it too, so stopping never freezes a half-slid frame. Another option is to merge the partial frame into shown_. That would keep exactly the mix I want to get rid of.

For the leave case, leaveEvent should start timDownBanner in every case. The 4000 ms interval in the test is much longer than a slide of roughly a second. If Next fires early anyway, its SlideIn finishes the running slide first. The constructor gets setFixedSize(Width, Height), so banners keep 300×60 whatever the panel does.

The test should pin down several things. The size is 300×60 before and after a resize to 336×92. An enter event stops timDownBanner. A click at x=5 starts a slide, and after a short pause the slide is still running with red visible. A second click makes Tag 3, leaves no red pixel and still shows green. A leave event during the slide makes the timer active. Once the slide ends, the timer is still active, the centre pixel is blue and no green is left. This needs two helpers: a colour search over a grabbed image, and a pause that processes events on a QElapsedTimer. The wait for the slide to end must be bounded so a stuck slide fails the test instead of hanging it.